A translating tidy can only write the Chinese SRT, and every line break inside a cue's text is flattened to a blank. Users want it to also write a bilingual file, with each cue's Chinese line over its original line. The cue renderer therefore has to keep a text's line feeds when asked.

Today append_srt writes each cue's text on one line, turning both '\r' and '\n' into a blank. render_srt is built from it, and write_srt_file calls it in stretches of 512 cues. That suits ordinary cues, whose stray line breaks would otherwise break an entry. A bilingual cue, though, is meant to be the Chinese line, a line feed, then the original, and flattening joins the two lines. I don't want a second renderer that repeats the numbering and timing code. Instead I add a mode parameter to append_srt, defaulting to one-line output so existing callers keep their behaviour.

In the as-given mode '\n' stays a line feed, but '\r' still becomes a blank, so no carriage returns get into the file. The mode is only safe when no line is blank, because a blank line would end the SRT entry. The header comment states that limit. write_srt_file and save_tidied, including its kept-folder fallback, pass the mode through. A test should check that the bilingual file contains the exact text "第 1 句的中文译文。\nHello, world." under its cue's timing.